At the login dialog, someone can leave the user name empty, or type only spaces, and press F2 to connect. The embedded database engine accepts any name, so nothing stops this today. It should be refused with the message "Escriba su nombre de usuario." Nothing should connect, the dialog should stay open, and the focus should go back to the name field.

The login screen Tfacceso takes a server from Servidor, a name from Tusua and a password from TClave, and connects when F2 is pressed. With a server engine the database itself would probably turn a nameless login away. The embedded engine takes whatever name it is given, so an empty name could open fdm->ConGeneral and run the rest of the login. Whether it would also write conexion.cfg still needs a look. The guard belongs in the dialog, before any connection is tried, rather than relying on the engine. The name is trimmed first, so a name of only blanks counts as empty. The refusal goes through the same error handler the other login errors use, and the focus returns to Tusua so the user can type a name straight away.

The test sets the server to the root folder, then tries an empty name and a name of three spaces, pressing F2 in TClave each time. After each try it checks that the dialog is still visible, the connection is closed and the focus is on Tusua. It expects exactly two copies of the message. Esc then ends the program, and the test checks that session.cod_usuario stays empty and that no conexion.cfg was written.